The window tests each build their own game state, silent sound backend and context, keep their own copy of the helper that finds an open window, and tidy up windows in different ways. The full title-to-title game flow test closes only the title window at the end, so any other window it opened can outlive it. I want the game flow test to use the same setup and teardown as the other window tests, so that every test starts from a fresh context and leaves no game windows behind.

Today the flow test creates a local GameState, a SilentBackend whose raw pointer it keeps as `log`, a Sound that owns that backend, a ClockRandom, and a Context built from all of them. It never sets a sound or gif folder. The title, settings and main window tests repeat almost the same steps. The settings test also has its own `OpenWindow<T>` template, and each has its own cleanup: deleting the settings, title and main windows, or closing every top-level window and flushing deferred deletes. The flow test finishes by closing the title window it finds, and nothing else.

I will move the setup, the window lookup and the teardown into one shared test helper that every window test includes, and have each test class derive from a context fixture. The flow test then calls `NewContext(rnd, false)`. False keeps the old behaviour of not pointing the context at the asset folders, which matters because the test later builds its expected strings from `sound->Folder()`. The ClockRandom becomes a member so that it outlives the context that refers to it. The fixture provides `m`, `sound`, `backend` and `ctx`, so the test passes `*ctx` to form_Title, and the music check reads `backend->log` where it used to read `log`.

At the end, `DeleteGameWindows()` replaces closing only the title. That way any settings or main window still around is destroyed as well, and the flow test tidies up the same way the others do. The test has to keep checking the same things: month 4 is reached, the title comes back, and on a search from the end the BGM0 open comes later than the BGM1 open. It also has to still pass when run in the same process after the other window tests.